The material-group and material-pack directory forms each build their own red "why this row cannot be saved" line and report it to the user's error list with copied code. The behaviour should live once in the shared directory item form, so every directory form shows and reports unsaveable rows the same way and new forms can do it easily.

Today CDDirMatGroup and CDDirMatPack each create a QLabel named "problem": word-wrapped, styled "color: #b00000", hidden at first, and added as its own row through Fields(). In DoDataExchange each one sets the label's text to m_unsaveable, shows it only when that text is non-empty, and calls CTarvikApp::AddErrorMessage when it is. Both headers declare their own m_problem, and both sources include tarvik_app.h only for that one call. I'll move all of this into CDDirItemForm as AddProblemLine and ShowProblem, with a private m_problem that starts as nullptr. I'm choosing that over making Fields() users share a protected label, so subclasses can't reach the widget directly.

ShowProblem checks for a null m_problem, so a form that never calls AddProblemLine can still call it and still gets the error message. An empty text hides the line and adds nothing to the error list. The base form needs <QLabel>, a forward declaration and the tarvik_app include; the two subclasses drop theirs. A test should check that a non-empty text shows the line and reaches the error list, and that an empty text hides it again.